When I hover over the graph, the note hint's frequency line always assumes A4 = 440 Hz. If the analysis uses another reference pitch, the hint shows frequencies that are not in the recording. The hint should report each row's frequency at the analysis's actual A4 reference.

Today show_note_hint maps the row to band k and computes the frequency as nearbyint(55 × 2^(k/12)). That formula bakes in A4 = 440 Hz, so any other reference gives a wrong number. The note name and the MIDI number depend only on k and stay correct. The fix is to scale by a4_hz / 440 before rounding, with a4_hz passed in by the caller. I won't make the helper reach for global state. A defaulted parameter of 440.0 keeps existing callers and tests unchanged. GraphView::note_hint is a thin forwarder, so it gets the same defaulted parameter. MainWindow's hint_text lambda then passes doc.store.reference.hz().

Rounding still goes through nearbyint, with ties going to even. The scaling happens before rounding, so the rounding behaviour carries over. A test should pin a non-default reference: row 39 × 4 at line width 4 with 446.1 Hz should give "A4\r\n446Hz". The existing default-reference cases should keep passing.